The small heir dialogs, such as sons, brothers and uncles, are awkward. Enter and Escape do nothing, so "تم" is the only way out, and closing the window is not treated as done. Count fields keep leading zeros ("007") and accept pasted words, signs, decimals or spaces, which are only reported later. Several Arabic captions are misspelled ("ماحوظة", "الإخوان", "ابناء", doubled spaces). The dialogs should behave like ordinary dialogs and hold only clean whole numbers. Only a count above a thousand million should be reported, in a short message. The texts should be spelled correctly.

Today a heir dialog can only be left through its "تم" button. The sons test presses Return and Escape and expects the dialog to stay visible, then clicks Button1. The count edits take any pasted text as it is. "ثلاثة", "-1", "0.5", "2 " and a twenty-digit number all stay in the brothers dialog's Edit5. When "تم" is pressed, each one raises a Critical box that names "عدد الأخوات لأم". The dialog still closes, Edit11 on the main window keeps "0", and chkAk stays unchecked. Typed leading zeros also stay, so "007" shows as "007".

I want the dialogs to act like normal modal dialogs. Enter should press "تم". Escape and a window close request should do exactly what "تم" does. In the uncle dialog, typing 2 and then pressing Escape or calling close() should still send "2" to fmMain->Edit5 and check chkAm. Throwing away the typed count on Escape is the other reading. I reject it because these dialogs have no cancel button, and the box the user just ticked is then checked for a count the user typed.

The grandfather's dialog is the one exception. It asks for a choice, not a count, so closing it without a choice should leave chkjd unchecked. The division window gets the same rule: Escape closes it and clears the case, as its button does. The division tests' helper then clicks Button1 only if the window is still visible.

For the counts, the field itself should refuse anything that is not digits, and refuse it at paste time rather than report it later. A pasted word, a sign, a decimal point or a trailing space should leave "0" in place. The focus should start on the first count with its "0" selected, so typing replaces it. Leading zeros should go, so "007" becomes "7". Digits alone cannot stop a huge number, though, so size still needs a check at "تم". Exactly 1000000000 passes and checks the box. 1000000001 and the twenty-digit string are kept in the edit but reported. The report starts "عدد الأخوات لأم أكبر من أن يكون عدداً من الأشخاص" and stays under 100 characters, so a long paste does not make the message longer. The old message probably repeats the pasted text. As before, the box stays unchecked and Edit11 stays "0".

Because users can no longer enter non-digits, the division tests that check the engine's refusal of "ألف", "-500" and "٢ بنات" must put those texts in with setText instead of pasting them. They also gain a case for a cousin count above a thousand million. The entry window tests need the corrected captions and tooltips. The chkEbnAk geometry also widens to fit its new caption, "أبناء الإخوة".

The tests should pin down several things. They should check the focus and selection when the dialog opens, the dropped leading zeros, that Enter closes the dialog, and that Escape and close() each commit the count. They should cover the grandfather box being unchecked after Escape, and the exact line between accepted and reported counts. They should also check the message prefix and length, and the corrected texts: "أبناء الإخوة" as the title, "ملحوظة: ابن الأخ لأم لا يرث", "ملحوظة: بنت الأخ لا ترث", and the St1 guidance beginning "أبناء". The old test names describe the old behaviour, so the tests get new names.